On Windows, opening a serial port can go wrong in a way nothing handles. If the first read fails as the port opens, open() still reports success, and a failed() signal goes out before any caller is listening for it. The caller is left holding a port that is already broken. A second problem is that a late or stale completion notice for a read or write gets treated as a hard failure, which can drop a working connection. Opening should report a port that cannot be read as a failure, with the system's reason. Spurious completion notices should not kill the port.

Today open() configures timeouts, stores the handle and calls startRead(), then returns an empty result no matter what. If that first overlapped read fails, startRead() goes through fail(), which builds the reason from GetLastError() and emits failed(). That happens while we are still inside open(), and callers do not expect it there. So I want the first read to run with signals blocked by a QSignalBlocker on this. Afterwards I check m_reading: if it is false, the read did not get started. In that case I close the port and return a PortOpenResult with PortProblem::NotSerial. To pass the reason along, fail() needs to store its message in a new member, m_failure, rather than a local, so open() can read it after the emit has been suppressed. I take the result before calling close(), in case close() touches state. One thing to check is whether m_reading really stays false on every failing path in startRead(), and also on a read that finishes at once.

The completion handlers have a second problem. When the notifier fires, GetOverlappedResult can return FALSE with ERROR_IO_INCOMPLETE, which means a stale signal and an operation that is still running. We currently clear m_reading or m_writing and call fail() for that. Instead I'll restore the flag, re-enable the matching notifier, and return. ERROR_OPERATION_ABORTED stays silent, as it is now.

Tests should cover three things. Opening a device whose first read fails must return the error and never emit failed(). After that failed open, the handle must be closed. And an incomplete completion must leave the read or write pending without emitting failed().